The RTF reader gets slow on documents whose style sheet is large or has long chains of based-on styles. Every \pard, \plain, \sN and \csN replays the style's words and those of all its bases, so the cost of each of these words grows with the style sheet. It should stay the same however big the sheet is. The result must not change in ways readers would notice: a paragraph style should give the paragraph the style's formats, without dropping the table state set earlier by \intbl. A character style should change only what it sets.

Today `wendeVorlageAn` walks from a style up through its `basis` chain, stopping at a loop or after 16 links. It then feeds each word, root first, through `eigenschaft` onto the current `RtfZustand`, filtered by `Vorlagenteil`. It runs on every \pard (style 0, paragraph part), \plain (current style, character part), \sN (both parts), \csN (character style) and at the close of the style sheet. Each of these control words therefore costs as much as the whole chain's words. A document with many paragraphs and a heavy sheet multiplies the two.

I want to work each style out once. For paragraph styles I resolve the chain into a complete `RtfZustand` and keep it in a mutable `QHash<int, RtfZustand>`. Then \pard, \plain and \sN copy fields from it instead of replaying words. That needs two copy helpers on the state, `absatzVon` and `zeichenVon`. They take only the formats, not `inTabelle` and not `vorlage`. Replaying all words onto the live state could touch things that are not a style's format. The case that matters is \pard\intbl\s5, where the table must survive \s5. Copying also changes the meaning slightly. \sN now sets the paragraph to the style's formats rather than stacking its words onto what is already there. For tabs that probably matters, because replayed tab words likely append. What follows \sN still adds on top, and I'll note that at the call site.

Character styles can't become a full state, because \csN must leave alone whatever the style doesn't set. So for them I keep a word list instead. It holds the chain's words, only character words, and only the last word of each kind, in order, cached in a second hash. \csN replays that short list through `eigenschaft`. `nurGesetztes` takes the same list instead of walking the chain itself. This also gives it the same loop detection as everything else, where before it only counted to 16. The walk itself moves into one helper, `kette`, which returns the words root first and is used for both kinds of style. `formatvorlagenAblegen` uses the cached results too, and that lets me drop `Vorlagenteil` from the header.

A few edge cases. A style built earlier may be based on one defined later, so both caches must be cleared in `vorlageEnde` whenever a style finishes. When the sheet has no style of a number, `absatzvorlage` returns null and the callers do nothing, which matches the old behaviour of applying no words. The pointer it returns points into a `QHash`, so every caller must use it at once, before any other lookup can insert and rehash. In `formatvorlagenAblegen` the number comes from the paragraph style keys, so dereferencing it is fine. Also, the "normal style before first \pard" case in `gruppeZu` becomes the same two copies as \sN.

While here, `dezimalOhneKomma` calls `setTabPositions` even when no delimiter tab was turned into a right tab. That probably leaves a tab property on formats that had none, so blocks compare unequal for no reason. I'll only set the tabs when something actually changed.

The test I want pins down the table case. A sheet has a centred style 5, and then \pard\intbl\s5 a\cell\row must still give one 1x1 table containing "a". Existing style tests should keep passing, which would show that based-on chains, character styles and the stored style list still come out the same. It would also be worth a look whether any test relies on tabs accumulating across \sN.